The helper that builds a lane mask from an integer bit pattern is a loose free function, maskOfBits8, sitting among the lane helpers. It is hard to find as a way to build a mask. Constructing a mask from bits should be a named way of making a LaneMask8 itself, with every caller updated.

Right now maskOfBits8 takes an int and builds a LaneMask8. For each lane i it tests bit i and picks -1 or 0 for that lane. It packs the eight values with _mm256_setr_epi32 and casts the result to float. It is defined next to anyOf and laneBits, apart from the struct it produces. I want the construction on the type itself, as a static LaneMask8::ofBits with the same body, so that readers see it is the inverse of laneBits. A static factory keeps the aggregate layout with its single __m256 member untouched. A constructor would not do that and could disturb brace initialisation elsewhere.

The behaviour stays identical. Lane 0 still comes from the lowest bit, and bits above 7 are ignored. In solveWholePair the call building the mask from minusFirstBits becomes LaneMask8::ofBits. Other callers of maskOfBits8 probably exist and need the same rename. A test should check that laneBits(LaneMask8::ofBits(b)) == b for all b in 0 to 255.